The command-line import tool and the script driver each pick their own exit numbers, and the numbers disagree. Import exits with 3 both when the table is missing and when the output cannot be written. The driver exits with 1 for nearly everything. A script that calls these tools cannot tell one kind of failure from another in the same way across tools. All the tools should share one set of exit statuses. In particular, "the data was refused or cannot be read" should be kept apart from "the output could not be written".

Right now the import tool's main has a local enum Exit that defines its own numbers. In run, a failure in save_data_file is rethrown as a TableFileError. main catches that error and returns kFileError (3). A missing input table also reaches main as a FileError, so it gets the same 3. The driver, meanwhile, uses 1 for a bad command line, for an unreadable script and for a parse error, and its ScriptRunner::fail takes a bare int. I want every program to use the single list in run/exit_status.h. I keep the local names kWritten, kRefused and kUsage, each mapped to the shared status, so the rest of this file barely changes. The help output now comes from import_help() rather than the kImportHelp constant.

Because FileError and a save failure share one path, mapping FileError to a single status is not enough. I could add another exception type, but it is simpler to report the save error right where it happens in run and return kNotWritten (OutputFailed). That frees the FileError catch to mean an unreadable table, which returns kRefused. I have not checked whether save_data_file can raise anything other than ImportError. The tests should pin down three cases. A missing table gives DataRefused and the message "There is no table". Writing over the input table gives OutputFailed and leaves the file untouched. Refused data still gives DataRefused. Usage and help should keep returning 2 and 0. The driver gets the same treatment: its exit calls and fail() take the shared statuses, and its header comment is rewritten to match.